When a document's scripts keep requesting page changes one after another, the main window never gets to process a close request from the window system, so the user cannot close it. Page requests should be handled one at a time, with the window's own events (closing among them) seen between any two page loads.

Today PostRequest wraps each page request in a RequestEvent and posts it to the window with QCoreApplication::postEvent. MainWindow::event then hands it straight to main_wnd_->HandleRequest unless finished_ is set. Posted events are probably handled ahead of the window system's events. A script that posts a new request while handling the previous one can therefore keep the loop busy, and a close request never comes through. The screenshot path only copes by calling sendPostedEvents a fixed number of times.

I plan to keep pending requests in the window's own PageRequestQueue. A single-shot QTimer with a zero interval runs them. Each timeout handles the oldest request through a public RunPendingRequest, which returns false when the queue is empty. The timer restarts while requests remain, and Qt fires a zero timer only after the pending window-system events. The finished_ check moves into RunPendingRequest. The event handler's Request branch forwards to PostRequest instead of handling the request itself. PostRequest starts the timer only if it is not already active, so it never runs twice. The screenshot writer has to change too. It should drive RunPendingRequest itself, up to its limit, and report when the document keeps changing pages. A test should check that a close request is seen between two page requests a script posts back to back. It should also check that RunPendingRequest returns false on an empty queue.